When a creation is dropped as done, its rows and the rows of the changes that depend on it are removed one task at a time. If the cache writes some of them and not others, a dependant's rows can survive while the creation they name is gone. That leaves a change pointing at a record that nothing will make. The creation's rows and all its dependants' rows should go together as one unit. If that unit cannot be written now, it should be retried as a whole before the next task.

Today dropAsDone calls dropRows on the task and then on each dependant. Each dropRows removes the local entity according to TaskRecords::madeTypeOf, then calls m_tasks.complete(taskIdOf(task)) on its own. The comment there says a failed removal is retried by the queue before the next task. Each removal stands alone, though, so the creation's rows can be gone while some dependant's rows remain. That dependant would name a record no task makes any more.

I'll have dropRows take a TaskSettle and record settle.remove(taskIdOf(task)) in it instead of completing directly. dropAsDone builds one settle for the creation and every dependant and hands it to m_tasks.settle in a single call. This matches how applyTaskResult now works, through m_settle and writeSettle. I'm not opening a transaction here, since endSettleUnit and its fallback go away.

The settle is written even when there are no dependants, so the early return has to come after m_tasks.settle. Otherwise the creation's own rows would never be removed. A test should check two things. First, a creation with dependants whose settle fails keeps all of their rows, or none of them, after the retry. Second, a creation without dependants still has its rows removed.